The allocation test fixtures insert every movement type as a client-module type, with Modulo fixed to "CL", even when the test uses it for supplier or other-creditor documents. Supplier and creditor types should carry their own module so the fixtures match real converted data.

Right now the allocation support header declares InsereTipoComChave, and its definition writes a TabTipoMov row. That row has Modulo hardcoded to "CL", every effect set to "NA", AfectaIva 0, UltNumero "00000000", and the source kind stored in Descricao and Observa. The allocation test calls it for C, F and O types alike, so the F and O types it registers claim to belong to the client module. That is wrong for supplier and other-creditor movements, and any lookup that filters by module could pass or fail for the wrong reason. The module should be a parameter.

Another support header, StagingMovimentos, probably declares or will declare a helper with the same name and purpose, taking the module as a fourth argument. I will drop the local declaration and definition, fix the header comment that lists the fixtures, and include StagingMovimentos in the test. The test then passes "CL" for the C types and "FO" for the F and O types. I still need to check that the shared helper fills the same effect columns, so the expected results stay the same. Keeping two overloads would invite the same mistake again.